The grader's handling of case-file edges has no test pinning it down. Nothing checks any of these: a random range whose low and high bounds are equal, a stop address of 65535, a memory expectation that spans two words, a cycle limit the program meets exactly, or that the JUnit summary counts a wrong result as a failure. A slip at any of these limits would go unnoticed and mis-grade submissions quietly. Each of these boundaries should hold exactly and be guarded against regression.

The existing tests cover the ordinary paths, such as StopAt ending the run at an address and EndlessLoop being told apart from a slow program. None of them stands on a limit. I want one case file that puts every edge at once through ReadCaseFile, GradeSubmission and JunitReport. The tiny program "LDAi 1 / STAm 101" takes 6 cycles and writes 1 to address 101, so every expected outcome is easy to reason about.

The first case uses random = { 100 = [3, 3] }. An inclusive range with equal bounds must yield the single set {100, 3}, not an empty range or an off-by-one value. Its stop = 65535 is the top address and must survive parsing as stopAt. Its expectation covers two consecutive words, 101 and 102. Only 101 gets written, so the outcome is WrongResult. The replay line must carry --set 100=3, --break 65535 and the full range --dump 101:102, not just one end of it. The second case sets cycles_at_most = 6 for a program that takes exactly 6 cycles, so "at most" must be inclusive and the case must pass. The third case, a = 1, is a plain pass.

From those, JUnit must report tests="3" failures="1" on the testsuites element. The wrong result counts as a failure and the passes do not. I assert the error is absent with its line and message, so a parse slip explains itself. I also print CaseOutput on the cycle case, which is the one most likely to drift. If any assertion fails, the matching code in the parser or grader will still need a look.